Opening the project library freezes the editor when the library folder holds many project files. Every file is read and parsed on the message thread before the overlay appears, so a large library stalls the UI for seconds. The wanted outcome: a large library is read without blocking the message thread, and the overlay then opens with exactly the same sorted list as before. Unreadable files still appear under their bare name. Closing the editor while a listing is still running must not crash and must not open anything.

Today showProjectLibrary calls buildLibraryEntries on the result of listProjectFiles. That reads every file through loadProjectFile, which also computes a SHA-256 that the listing never uses. All of this runs on the message thread, so the cost grows with library size. I plan to split the work into three steps. Beginning the listing, on the message thread, reuses cached entries for files whose size and modification time have not changed. Reading the rest can run on any thread and can be stopped. Finishing, on the message thread, stores the results in the cache and sorts. Small libraries, up to backgroundListingThreshold unread files, stay synchronous, so the common path and the existing tests behave as before.

For large libraries, a single-thread ThreadPool job does the reads and posts the finish back through callAsync. The job holds a WeakReference to the controller, so if the controller is gone when the callback runs, nothing happens. The destructor removes all jobs and waits for them, and the job checks shouldExit so it stops early. A listingInProgress flag ignores repeated clicks on Projects while a read is running. The cache is touched only on the message thread.

The test creates more files than the threshold, plus one broken file. It checks that the overlay is hidden and the flag is set at first, then pumps until the overlay is visible. It then checks that the order matches a direct buildLibraryEntries call, that a changed file is read again rather than taken from the cache, and that destroying the rig in the middle of a listing is clean.